The serial-port block tells the user nothing when the chosen baud rate cannot be reached closely at the current crystal. The generated settings end up quietly wrong. The dialog should show the real rate reached, mark it in red when the error is beyond what works, and clear the red once it is fixed. Disabled controls must still look grey.

ShowControlView already carries a control view's text, tooltip, accessible name and list items onto the widget. It has no notion of a warning, so a label showing a bad real rate looks the same as a fine one. The model now puts a warning flag on the view, so the function that already mirrors the view is the one place to show it. Doing it here covers every control, and no one-off colouring is needed in the dialog.

I'll set the WindowText colour to a dark red for only the Active and Inactive colour groups. That leaves the Disabled group as it was, so a disabled control keeps its grey text. A style sheet would also colour the text, but it would override the disabled look and clash with the platform style. I record the state in a "warning" dynamic property. That lets me skip work when nothing changes, and the test can read the flag. On clearing, I reset the palette and drop WA_SetPalette so the widget inherits from its parent again. The test should check that the real-rate label carries the property past the error threshold and loses it after a fix is chosen.